Today the camera is fixed at one scale and can be scrolled as far as you like, even off the edge of the map. It also only moves while frames are running, so you cannot look around when the game is paused, and at speeds other than x1 it scrolls faster or slower along with the game. A new match also opens wherever the camera happens to be, not over your own base. I want zoom in and out, with clicks and hovering still landing on the right object. I want an optional limit that keeps the view over the ground, and scrolling that works while paused and at any speed. When you play a side, the match should start centred on that side's home. Without zoom or the limit, behaviour should stay exactly as it is now.

Right now DrawScene starts the frame with BeginFrame at state_.CameraX and CameraY, then, while the level runs, calls EdgeScroll and ArrowScroll on every frame. It stores that camera in drawn_ so Redraw can repeat the picture. The picking code turns the cursor into a world point by subtracting the camera from the mouse position. HoverPass and GiveOrders both depend on that. Nothing here knows about scale. Button2Click builds the level, disables the button and leaves the camera alone. This explains each complaint. Scrolling belongs to frames, so a pause or a different speed changes it. Nothing limits the camera. No code chooses a starting view.

For zoom I keep the zoom level as a step inside a view-input struct on the Frontend. I read it through zoom(), which turns the step into a factor with ZoomOf. Every place that maps between screen and world needs that factor. The drawing gets SetZoom before BeginFrame. HoverPass and GiveOrders take zoom as a parameter, and CursorPoint goes through ViewToWorld instead of doing the subtraction itself. drawn_ gets a Zoom field, defaulting to 1, set in the same spot as the camera. Redraw calls SetZoom with that stored value so it repeats the earlier frame exactly. Otherwise a zoom change while paused would show up in a redraw that is meant to change nothing. When the view really has moved while paused, TakeCamera copies the current camera and zoom into drawn_ on purpose.

For scrolling I could scale each frame's step by the game speed. That would not help while paused, because no frames run then. Instead I add a TickScroll flag. When it is on, the frame skips its own scrolling and a timer calls ScrollStep. ScrollStep does the same edge, arrow and bound steps, and returns right away while button 2 is still enabled, just as the frame does. WouldScroll tells the caller when another step would have no effect, so a loop of steps can stop early. With the flag off, the frame scrolls as it always did, with only the bound added after it.

I make the bound opt-in through a Bounded flag. Frontend::KeepOnGround returns immediately unless the flag is set, and otherwise calls the free KeepOnGround with zoom, ground, view size and start_. A limit that was always on could change camera paths that replays and scripts already depend on. OffGround runs the same clamp on a copy of the state and compares the camera positions. That answers whether the camera is off the ground without moving it.

At match start, if PlayAs is zero or more and the side has a home object, I centre the camera on its position, rounded. After that I record the view centre as start_. That happens even for spectators, and the bound probably needs it as a reference point. start_ and view_ are new members, so Save and Restore must carry them. Otherwise restoring a snapshot would lose the zoom, the bound and the scroll mode. The session's Box, Same and Group commands also need the zoom passed through to selection, and the camera commands have to call KeepOnGround themselves.

Tests should pin these down:
- At zoom 1 with the bound off, the camera path and cursor picking should match what they were before.
- When zoomed, hover and right-click orders should hit the object under the cursor.
- Redraw should use the zoom of the last frame until TakeCamera is called.
- With TickScroll on, frames should not move the camera, and ScrollStep should do nothing before the level starts.
- Starting as a side should centre the view on its home object.
- The bound should pull an out-of-range camera back, and OffGround should report it without moving it.
- A save and restore should keep the zoom, the bound and the start point.